At the window's normal width, the main menu bar has too many top-level entries. Some of them, 复核 among them, end up behind the menu bar's » overflow button, so users have to dig for commands they use often. Every top-level command should be visible at the window's own size, with 复核 easy to reach. There should also be room left for one more two-character command later.

The main menu template lists five top-level entries, in this order: 使用说明, 系统计算器, 关于作者, the 清除数据 submenu (with 结果清零 and 全部清除), and 复核 at the end. At the window's default width the bar runs out of space. Entries at the end of the row, 复核 first, then fall behind the » chevron, so the checking command users need most is the hardest to reach.

Widening the window would only move the problem, so I'll shorten the bar instead. 使用说明 and 关于作者 are both help items, so they can share one 帮助 submenu. That leaves four top-level entries: 复核 first, then 清除数据, 帮助, and 系统计算器. The command IDs stay the same, so handlers keyed on ID_USAGE and ID_ABOUTAUTHOR should still fire; I still need to check that nothing relies on those actions sitting at the top level.

The existing menu test needs its top-level list updated. It should also confirm that MenuAction still finds ID_USAGE and ID_ABOUTAUTHOR inside the submenu with their old texts. I'll add a test that shows the window, waits for it to be exposed, and checks that every top-level action's geometry is valid and ends before the bar's width. The test should also require enough space after the last item for one more entry as wide as 复核, with a few pixels of slack, so the room for a future command stays guaranteed.